Paying a very large number of units in one go can hang when the amounts sit where paying one unit rounds the value back to itself. At the foot of a binade, for example 2^55 with a cost of 1, AfterPaying does not notice this. It steps two units per loop turn, so an order of a billion units takes hundreds of millions of turns. Any step that leaves its input unchanged should end the payment at once, wherever the value sits in its binade. The result must still match paying the units one at a time, up to counts as large as INT64_MAX.

Today AfterPaying returns exactly below 2^53. Above that, it takes two rounded steps x1 and x2 and compares their sizes. It only jumps ahead if x1 − low and x2 − low are both at least the cost, and only returns early when d is zero if x1 − low is. At x = 2^55, frexp puts low at 2^55 itself, so x1 − low is zero and the in-binade branch is skipped. The loop then sets x = x2 and goes around again, spending two units per turn. Because the step really is a fixed point there, this goes on until k runs out. With a billion units, or INT64_MAX, that is effectively a hang.

The fix is to test for the fixed point right after each step, before any binade bookkeeping. If step(x) equals x, or step(x1) equals x1, every further unit gives the same value, so I return at once. The same early return covers k reaching zero. A step of zero does not depend on where x lies in the binade, so the check needs no guard. It also makes the old d == 0 case inside the jump branch unreachable, and I drop it. The jump branch then keeps only the condition that the equal steps stay within the binade for x1 and x2. The frexp call moves after the two steps, so fixed points skip it. Outside fixed points, the remaining slow turns are the few per binade before costs fall below a quarter ulp, at most across the binades in question.

Tests should compare against one-by-one payment for starts exactly at binade feet (2^55, 2^60, 2^80) and near them. They should cover counts up to INT64_MAX, where the reference stops once a step repeats. They should assert that many fixed points were actually hit. PayWholeUnits with a billion cost-1 units at 2^55 should finish and leave the amounts unchanged.